The dock's auto-hide state is spread as loose flags across the Widget, and each handler flips them by hand. The slid-in, shown, pointer-inside and sliding-out state, the slide animation and the detection strip should live in one owner, so handlers stop drifting out of step.

Today Widget keeps m_slidIn, m_dockShown, m_pointerInside and m_slidingOut as members. It slides frameMain with its own QPropertyAnimation helper and shows or hides m_detection directly. myIn, myOut, the end callbacks, the enter and leave events and the launch pad paths each set these flags in their own order. The detection-signal handler in this file also reads m_slidIn to decide whether to hide the Detection widgets for the LaunchPad full-screen case and whether to reshow the strip on AppWindowNormal. I am moving all of that into one AutoHide object that owns the strip, the slide and the flags. Widget then asks it through accessors and gets its slide-finished and strip-touched signals.

In this file that means including autohide.h and replacing each m_slidIn read with m_autoHide->isSlidIn(). The conditions stay the same. Other files change the same way: showStrip, myIn, myOut, enter and leave, the launch pad and the icon hover. Tests should pin down that the strip reappears after a slide-out and that the hover name only shows while the dock is shown.